The connection mode is passed around as a bare int (0 play alone, 1 public, 2 championship). Any integer gets through, so a wrong value fails silently at run time. The mode should be a proper typed value, checked at compile time, from the login buttons through to live-server discovery.

Today pointerFileFor and findLiveServer take an int mode, and pointerFileFor compares it against the kModeChampionship/kModePublic constants. pointerFileFor falls into a default branch that returns an empty string for any other value, so a stray integer is quietly treated as "no pointer file". I am moving these signatures to the ConnectionMode enum that comes in through the HttpTransfer header. The login flow's button index is the only place an integer still enters, and connectionModeOfButton turns it into a mode there. That means the discovery code never has to deal with an out-of-range int.

In the switch I list every enumerator, with PlayAlone breaking out to the empty return after the switch. I leave out a default label on purpose. Without it, the compiler can warn when a new mode is added and not handled, which is the point of using the enum. The callers in the login and sign-up flows and the header declarations change along with this. A test should pin down the two file names for Championship and Public, and the empty result for PlayAlone.